When a forecaster sets the plot output option with a letter that is not one of the allowed ones, SETPOPT silently keeps the current option. No message appears, so the user cannot tell the word was ignored. The command should say the option is unknown and list the valid letters.

In step 4 of SETPOPT, a non-blank letter is compared against letter(1) through letter(5). Letter 2 is skipped when there is no menu, and letter 5 is skipped when there is no command word. On a match, the code sets o.currentOption and records whether the option changed. With no match, the loop just ends, changed stays false, and the function goes on as if nothing had been asked. A blank letter means "no option given", so it must stay silent.

I'll add a flag that starts true for a blank letter and is set again when the loop finds a match. When it stays false, I'll call show() with the trimmed word and the candidate letters joined by commas. To keep the fix small, the list covers all five letters, including ones skipped in this context. A test should check that an unknown letter produces the message and leaves the current option unchanged, and that a blank letter and a valid letter produce no message.